Two drawing faults need fixing. In capture mode, the first drawing after the scope window is resized comes up without the grid, because old traces are kept and the background is never laid down again. When printing, cursor 1 is placed using on-screen geometry, not the page's larger label margins, so it lands off its data point. After a resize the grid should show, and printed cursors should sit exactly where their data values map on the page.

Capture mode is meant to keep earlier traces while cursors move without leaving trails. The existing capture test confirms that. But a resize discards or reallocates the drawing surface, and the capture path probably assumes the background and grid are already there, so it only adds new traces on top. The fix is to treat the first Draw after Resize as a full redraw (background plus grid) even in capture mode, and then return to accumulating. I do not want to turn capture mode off on resize, because the user chose it. The test sets data with m.set(40, 100, 300), turns on captureMode, resizes to 500 by 280, draws once, and checks that a pixel just inside plotRect().left on the first horizontal grid line from gridLayout has the kGrid colour.

For print, the page layout grows the label margins by 1.8, so the plot area sits further right than on screen. The cursor drawing probably still uses the screen's plotRect, so on the page cursor 1 is drawn at the wrong x and y. Cursors should be mapped through the same print plot rectangle that the traces use. I want the renderer to compute the plot rect for either target, taking the page size and a print flag, so the traces and the cursors share one geometry source and cannot drift apart.

The print test takes the print plot rect for an 880 by 400 page, checks that its left edge is greater than the screen's, and maps cursor 1 at (100, −60) with DataMapping. It allows the one-pixel line to fall at x or x−1 to cover rounding, and checks that x±3 is white, so a cursor drawn at the screen position fails. The existing check that nothing lands below the 400-unit page still applies.